Today the compare and update commands always print comparison rows in a single fixed form. Scripts cannot ask for `--format tsv` or `jsonl`, or for `--quiet`. A server folder given with a user but no password is passed on without one. When the run is stopped, the message always says "stopped", even if the cause was something other than Ctrl+C. Scripted and scheduled runs need machine-readable rows, a way to supply the missing password, and an accurate reason for the stop.

This header declares the shared compare-command helpers. Right now ReportCompared takes only the text and the engine. It prints "stopped" when InterruptStops::Interrupted() is set, prints the engine's error, then calls PrintRows(stdout, engine), so the row format is fixed. The rows also cannot show what an update in a given direction would plan. I will widen ReportCompared to take the OutputOptions from cli_output.h, plus the kn::TKNAction and force flag, and hand these to PrintRowRecords. That way each command supplies the direction it would update in and the records can show the planned operation. I prefer explicit parameters to a global output setting because the options come from each command's own option list. The stop message will use InterruptStops::Reason(), since SIGTERM, SIGHUP and a closed stdout now stop runs too. TakeFolders will wrap each folder in SupplyPassword, so the header comment should mention cli_password.h.

Every caller of ReportCompared has to change, and I should check each one passes the same action and force that its own update would use. Tests should cover: tsv and jsonl rows for both directions, forced and not; quiet output; the stop reason text with exit 130; and a server folder with a user getting a password while a local folder stays unchanged.